When the line server answers a received byte on a paced line, the answer's line time is counted from whenever the loop happens to wake, so a late wake delays the reply beyond real line timing. An answer should instead start when the byte it answers was through. It must still never start before the line's previous output has finished crossing.

Today `Pacer::begin` on an idle line sets `m_start` to the `now` it is given, and `writeOutput` passes the loop's `now`. So a reply is paced from the wake-up time, not from when the input byte finished crossing. I want `begin` to take a starting point, `from`. For `from`, `run` should use the receive pacer's finish time when `readInput` actually moved it during this pass, and otherwise `now`. To get that time I need an accessor on `Pacer`: `m_start + m_byteTime * m_count`, the moment the last byte that crossed was through. I compare it before and after `readInput`. `writeOutput` and its declaration then gain an `answerFrom` parameter.

Starting from an earlier point is only right if the transmit side has nothing still crossing. Otherwise resetting `m_count` from an early start would let bytes out faster than the line allows. So `begin` starts at the later of `from` and its own finish time. Before any byte has crossed, that finish time is probably the clock's epoch, so the clamp has no effect there. The test should pin down this clamp. Send 9 bytes at 9600 baud from t0, which are through at 9.375 ms. Then begin again at 5 ms. Nothing should be due at 10 ms, and one byte should be due at 10.5 ms.